The drawing backend lacks much of what native-style controls need, so edits, grids, memos, tooltips and scrolling panels either cannot be written against it or have to reach around it. Today there is no system caret. Pixels cannot be scrolled in place. A control cannot reserve a non-client area or shape its window. A window cannot be shown without taking activation. There is no way to look into the posted-message queue, to read system sizes and user settings, or to receive files dropped from the shell. These should all come through the same backend, so that they behave as on the platform and the in-memory backend can exercise them in tests.

Today the backend interface covers the basics. It creates, moves, shows and enables windows. It can set, get and show scroll bars. It sends, posts and processes messages. It answers a few metrics: DragThreshold, WheelScrollLines and SystemColorValue. It also offers a clipboard and OLE-style drop targets. Controls built on it keep running into gaps. An edit needs a caret. A scrolling control wants to move pixels and repaint only what was uncovered. A bordered control wants a client edge, which means answering msg::NcCalcSize and msg::NcHitTest. A tooltip must appear without stealing activation and may want a non-rectangular shape. A control that coalesces work wants to peek at the queue. None of these can go through the backend now, so I am widening the interface rather than letting controls call the platform directly.

For flags and codes that the native side passes straight through, such as the ScrollWindow flags and the hit-test results, I give them the platform's own numeric values. That way the native backend needs no translation table, and the codes can travel unchanged in message results. Sizes and user switches are different: SystemColorValue takes a raw index, but I use small enums, SystemMetric and SystemSetting, for the new queries. The headless backend must answer every member with a fixed value, and an enum keeps that set closed and checked by the compiler. The private Posted struct in the headless backend becomes the public QueuedMessage, because PeekMessage has to hand one out. ScrollInfo gains trackPos so that a control can follow the thumb while the user drags it.

The caret follows platform semantics closely, because controls depend on them. There is one caret per thread, owned by a window. It is created hidden and becomes visible only once every HideCaret has been undone by a ShowCaret. Destroying the owner destroys the caret. The headless record starts its hide count at 1, and DestroyWindow clears the caret when its owner goes. ScrollWindow returns the uncovered rectangles, so a caller that passes no invalidate flag can still decide what to repaint. A null region in SetWindowRegion restores the whole window. PeekMessage only takes the message off the queue, and only when remove is set; the caller dispatches it.

The non-client area has an ordering problem. On the platform, the first NcCalcSize during creation reaches default handling, because the control is mapped to its handle only afterwards. So the headless CreateWindow computes the default client area, and WinControl::CreateWnd calls FrameChanged once the handle is registered, which lets the control reserve its edge. The headless record now keeps a separate client area. That area shrinks for borders and for the scroll bars named in the style, and msg::Size must carry the client size rather than the window size.

Shell file drops are handled as a handle with a lifetime. A window opts in through AcceptFiles, which WinControl should replay on handle creation, and the handle is read once and then released. The headless side counts drops that are still open, so leaks can be seen. The native backend and whatever lists the overrides still need a look, so that every new pure virtual is implemented there.

Tests should pin down several behaviours. The caret stays hidden until hides and shows balance, and it disappears with its owner. A scroll-bar style shrinks the client area, and Size reports the client dimensions. A drop goes to the nearest window that accepts files, and the count of open drops returns to zero after release. PeekMessage with remove takes exactly the matching message off the queue, and without remove it leaves the message there. Showing a window without activation leaves the active window unchanged.